When a customer submits the survey form and the Teams webhook is slow, the channel post is cut off so the thank-you page can still be written before its write deadline. The page survives, but the announcement is lost and recorded as a failure. The page and the post should no longer compete for the same time. The page should wait for the post only while it can still be written in time. A post that takes longer should carry on to completion under its own request timeout and be counted in the metrics when it finishes.

Today formPost awaits SendTeamsNotif inline and passes it a timeout from teamsTimeLeft(started). That value is what remains before the page's write deadline (started plus http::ServerOptions{}.writeTimeout), less a 1500 ms margin. It is at least 1 ms, or unlimited once the deadline has already passed. SendTeamsNotif then shrinks request.timeout to this value with std::min. A direct post therefore gets at most the page's leftover time. A webhook that answers a little slowly is abandoned, and the message never reaches the channel. The cause is that one budget serves two jobs: how long the page may wait, and how long the post may live.

I want to separate those two. The post will run as its own coroutine on the handler's executor, with its full outbound timeout. The handler will wait on a steady_timer that expires at the same point teamsTimeLeft used to compute. When the post finishes, its completion handler cancels the timer, so the page goes on at once. When the timer fires first, the page goes on and the post keeps running. I could keep a timeout parameter and race it, but any cap on the request itself means losing the message. So SendTeamsNotif loses the timeout argument, its header comment loses the sentence about it, and notif.cpp drops the std::min along with the <algorithm> include. Other callers of SendTeamsNotif still need a look in case they pass a timeout.

The timer lives in a shared_ptr captured by the completion handler. The post may end after announce has returned, and cancelling must not touch a destroyed timer. I wait with as_tuple(use_awaitable) so that a cancelled wait, the normal case for a fast post, does not throw. Metrics move into the completion handler, and Queued is still not counted. An exception from the post is rethrown from that handler so it reaches the I/O thread, which logs it. The survey has to be copied into announce, because render still reads data.Survey. Language and instance URL can be moved.

There are some edge cases. If the deadline has already passed, the timer's expiry lies in the past, so the page no longer waits at all. Before, the post got unlimited time and the page waited for it. This fits the intent, since the page is late either way. A post that ends right as the timer expires only cancels an expired timer, which is harmless. With an outbox, Submit returns quickly and the page rarely waits.

A test should pin down four things. First, a webhook slower than the page's budget: the page comes back around the deadline less the margin, the post still completes, and exactly one Teams metric is recorded afterwards. Second, a fast webhook: the page returns as soon as the post ends. Third, the outbox path: nothing is recorded for Queued. Fourth, a handler that starts past its deadline: it does not wait.